The tdc command builds its graph with its own copy of td's "load the graph file, or scan the project and write it" logic. That copy can drift from what td itself does: which fields get read, how a missing file is handled, and how the file gets written. tdc should rely on td's one way of loading or building a graph at a given location. It should still print its "No graph found — scanning …" and "Graph built in …" progress lines to stderr.

Right now `_ensure_graph_at` checks `mv::fs::exists(graph_json)` itself. If the file is there, it picks between `td::load_graph()` and `td::load_graph_file()` depending on whether the path equals `td::GRAPH_JSON()`. If not, it prints a message, calls `plotwick::scan`, creates `data_dir`, calls `td::write_graph`, prints the timing and counts, and wraps the result with `td::graph_from_info`. That is the same decision td's `load_graph` makes, spelled out a second time with tdc's paths. I'd rather have td expose that decision with the locations as parameters, `load_graph_at(graph_json, data_dir, root, notice)`, so both callers share one code path. The GRAPH_JSON special case then goes away, because the parameterised loader already reads with td's fields.

The only thing tdc adds is the messaging. So the loader takes a `BuildNotice` with a `before_scan` hook and an `after_write` hook that receives the `InfoGraph`. In tdc, `before_scan` prints the scanning line and starts the clock. `after_write` prints the elapsed time and the node and edge counts. `t0` lives in the enclosing function and both lambdas capture it by reference, which is fine because they run synchronously inside the call. A test should check that neither hook fires when the file exists. It should also check that both fire in order when the file is missing, with the file written under a freshly created `data_dir`.